Messages about collecting airport files for the maker and zipping the offline-learning folder print paths through a conversion that assumes every path is valid UTF-8. Scenery and user folder names need not be UTF-8, so a path with stray bytes can come out garbled or cause trouble in exactly the messages meant to explain a failure. Every path in these messages (failed removes and copies, the zip target and source, unreadable files, the final "Mail … to …" notice) should be shown the way the rest of the scan now shows paths: readable and faithful, whatever bytes the name holds.

In this file each log line that mentions a path converts it with gf_pathToUtf8 before formatting. That covers lf_removeLogged and lf_removeGeneratedWhenLinked reporting error_code failures, lf_collectForMaker reporting a failed or successful copy, lf_zipFolder reporting a missing folder, the target and source, a replaced zip, a read failure and each added entry, and lf_prepareOfflineLearning telling the user which archive to mail. The scan code around it is moving away from treating paths as UTF-8: names are now taken as their native bytes, and paths headed for the log go through gf_pathShown. This file is the odd one out still using the old conversion.

The root issue is that a name on disk is just bytes. If a scenery package or a user folder has a name that is not valid UTF-8, a strict UTF-8 conversion can mangle it or fail, depending on how gf_pathToUtf8 handles bad input; I should check which it does. Both outcomes are bad here, because most of these messages are diagnostics written when something has already gone wrong, and the path is the clue the user or I need to act on.

The fix is to use gf_pathShown at every call site in this file, as the sibling files do, so all scan and collection logging displays paths the same way. Once no call to gf_pathToUtf8 remains, the foundation/text_encoding.h include can go. gf_pathShown appears to come from foundation/log.h, which this file already includes; two of the other files swap text_encoding.h for log.h for the same reason. I am not adding per-site escaping or a try/catch around the old conversion. That would copy logic gf_pathShown already owns and would make this file log paths differently from the scan code.

The one use that is more than a log line is in lf_zipFolder, where the entry name inside the archive comes from the file's name. Changing that to gf_pathShown(entry.path().filename()) means a file with an odd name gets an archive entry named as it is displayed, not as a strict UTF-8 conversion would name it. Those entries are the generated and copied airport files, and I expect their names to be plain ASCII built from airport codes, in which case nothing changes. It still needs a look that gf_pathShown leaves plain ASCII untouched, so that the archive the support side receives keeps its current names. The ZipArchive::add call and the "[zip] ERROR addData" message keep using the same name variable, so the log and the archive agree.

I should also check the rest of the project for remaining gf_pathToUtf8 uses, so the include and perhaps the function can be retired consistently. Error-code messages from failure.message() stay as they are here. The other files route exception what() text through gf_escaped, but this file logs no exception text.

A test should build a folder whose file or directory name holds bytes that are not valid UTF-8, then run the remove, copy and zip paths against it. It should check that each log line is produced without throwing, that the path shows up in the form gf_pathShown gives, and that an ordinary ASCII airport file still gets the same archive entry name and the same "copied to" and "Mail … to …" wording as before.